Calling set_stat with permissions 0 never changes the mode, because 0 is treated as "not given". A file therefore cannot be set to mode 000. Zero should count as a real mode, and the mode should be left alone only when it is truly unknown.

Right now the Stat struct defaults permissions to 0, and set_stat documents that it applies the mode only when the value is above 0. That makes 0 do double duty: it is the default for "not filled in" and it is also the legitimate mode 000. As a result a caller cannot strip all permission bits. I'll move the sentinel to -1. That fits in the std::int16_t field, and real mode bits are never negative. set_stat should then apply the mode whenever permissions is not negative. The alternative is a separate "has mode" flag, but that adds a field every caller would have to remember to set. A negative sentinel keeps the struct as it is.

The header comment should also state the time behaviour precisely: when only one of atime and mtime is above 0, the other is left unchanged. The implementations of set_stat need their check changed from above 0 to not negative. Callers that build a Stat from scratch and relied on 0 meaning "skip" probably need a look. Code that fills permissions from stat() is unaffected. A test should pin down three cases: permissions 0 really yields mode 000, a default-constructed Stat leaves the mode untouched, and setting only one time preserves the other.